In a practice round the easy tasks are meant to keep remembered facts fresh. Today the round also spends them on trivial facts such as 7×0, 1×9, 3×10, 0+4, 9−9 or 12−0, which need no memorising. This crowds out facts she actually has to keep. Trivial facts should never be picked as easy ones. If one is answered wrong or very slowly, it should still count as hard, like any other fact. Separately, practice tasks and drill tasks each build their own "a op b =" text. They should come from one place so they cannot drift apart.

ChoosePracticeFacts splits the fact book into a hard part and an easy part. The hard part is wrong, then very slow, then a few new facts from the corner. The easy part comes from three collections. The first is almost-fluent facts, meaning slow or untimed. The second is fluent facts that are due, longest overdue first. The third is fluent facts that are not due, of which only those not answered today count as rested. None of these filters looks at what the fact is, only at its record's last judgement. So a fluent 3×10 or a slow 1×9 competes for easy slots on equal terms with 7×8. The project already has IsTrivialFact, which the fact book uses to estimate typing time, so the notion of "trivial" is defined and I should reuse it, not restate the list.

The obstacle is that Collect hands its keep predicate only a FactRecord. The record does not say which fact it is, because the fact comes from the index through FactAt. I will widen the predicate to take the index as well and pass it from the loop. Every caller has to adapt, and the hard-side callers simply ignore the index. The other option is a second filtering pass over the collected vectors. That would split the selection rule across two places, and the ordering step would sort entries that are then thrown away. An extra parameter keeps each collection's rule in one lambda.

To avoid three copies of the same condition, I will define one shared test, "easy", meaning not trivial and last judged slow, untimed or fluent. Each collection then narrows it: almost requires not fluent, and due and fluent require fluent plus the due check or its negation. The hard side stays untouched, so a trivial fact that was wrong or very slow still lands among the hard ones. New trivial facts can also still enter through the fresh list. That is consistent with "hard ones as any other", and I will say so in the header comment on ChoosePracticeFacts. easyKnown is derived from these lists, so it now excludes trivial facts too, and its comment needs rewording.

The second part concerns TaskOfFact. It has its own snprintf-based Format and a switch that writes "%i \xF9 %i =" and the like. The drill code writes the same strings through its own TwoOperands helper. I will move that into a shared TwoOperandTask(operation, a, b) in the drill catalogue header, which returns a DrillTask with text and answer. Then the practice plan can take its text and drop Format and the cstdio include. The expression keeps the same "2x3" form, now built with std::to_string. I pick the operation character by indexing "x+-" with the family, which assumes FactFamily is ordered kTimes, kPlus, kMinus from zero. I still need to check that in the enum, and the practised array indexed by family suggests it. The swap rule for minus stays as it is.

For edge cases, a fact that is trivial and due is simply dropped from the due list and not moved elsewhere. Today's-fluent filtering for the rested list still applies only to what remains. I also need to confirm that TwoOperandTask's times branch keeps the code page 437 centred dot, so the displayed text does not change.

The easy-ordering test should gain trivial facts across all families and the slow, untimed and fluent judgements, for example 7x0 fluent, 1x9 slow, 3x10 fluent, 9-9 untimed, 0+4 fluent and 12-0 fluent. The existing expected easy lists should stay exactly as before, which pins down that no trivial fact appears in almost, due or fluent. A check that TaskOfFact still yields the same text and expression for each family would guard the refactor.